While the desktop is dimmed, a kept window can be put into fullscreen. The window manager then places it in its fullscreen layer, which sits above the layer the card lives in. The card ends up hidden under that window and cannot be seen or clicked, so the user cannot reach it until they leave fullscreen. The card must stay on top of a kept fullscreen window for as long as dimming lasts. Once dimming ends, the card must go back to behaving normally, with no lasting tie to that window.

Today keepCardVisible looks for the window that covers the card's frame and then asks for a restack to the top of the card's layer. That is enough against ordinary windows. A kept window in fullscreen, though, sits in the manager's fullscreen layer, above the "above" layer, and no restacking request lifts the card past it. The only route I see is ICCCM: a transient is kept above the window it is transient for, in that window's layer. So when the covering top-level belongs to a kept target that has _NET_WM_STATE_FULLSCREEN, I make the card transient for it with XSetTransientForHint and remember that window in an atomic. Then I restack and flush as before. The hint is set only when the remembered window changes, so it is not rewritten on every pass.

The tie has to be undone. On each keepCardVisible pass, if the remembered window is no longer among the kept targets or has left fullscreen, I release the card. I also release it in hideSmokeHere when dimming ends. Releasing means exchanging the atomic to zero and deleting WM_TRANSIENT_FOR under an ErrorTrap, since the window may already be gone. releaseCard goes in the xdim header so the hide path can call it, and it does nothing when the card is no one's transient. Both edge cases are covered: the kept window leaves fullscreen mid-dim, and the kept window is dropped or destroyed.

The test starts an xterm and keeps it, then waits for smoke and the overlay. It sends _NET_WM_STATE with FULLSCREEN and _NET_ACTIVE_WINDOW so the manager pushes the window up, and waits until its frame spans the screen width. Then it walks the root's children top-down, skipping unviewable and InputOnly windows and the smoke window. The topmost one containing the card's centre must be the card's frame, and that point must not be dimmed. After lift(), XGetTransientForHint on the card must eventually fail, which shows the hint is cleared.